Two places assemble the settings used to read an SSML document. One builds the reading table shown to users, and the other produces engine segments for speech. Each fills in the same fields by hand: the Mandarin lexicon, the host lexicons, the digit-reading mode and the voice. Because the code is duplicated, the table could describe a different reading from what the engine actually speaks as soon as one copy changes. The reading table and the spoken output should always be built from one shared definition of how a document is read under a session configuration.

Right now `text_reading_table` builds an `ssml::ReadingSettings` field by field. It sets the lexicon from `mandarin_lexicon()`, takes `config.lexicons.get()`, casts `config.rdn` to `mandarin::NumberMode`, and picks `ssml::kMandarin` or `config.engine_voice` depending on `config.mandarin_front_end`. `read_document`, which produces the engine segments, repeats those five lines, except that it casts `config.rdn` inline where `text_reading_table` uses its local `mode`. Nothing enforces that the two stay the same, and that matters, because the table exists to show what the engine will do.

I'll pull that block into a single exported function declared in the session-text header, `document_reading_settings(config)`, and have both callers use it. An alternative would be a default-constructing helper inside one file's anonymous namespace, but the segment reader lives in another file, so the function has to be public. The header then needs `ssml_reading.h` for the return type. While I'm in this file, I'll move `is_ssml` up into the existing anonymous namespace next to `TableSink`, rather than opening a second anonymous namespace further down. That is purely tidying.

Inside `text_reading_table`, the local `mode` is still used by the plain-text path above, so it stays. The SSML path now gets its mode from the helper, which computes the same cast. I'll make `settings` const, since after construction it is only read. That covers the check of `settings.lexicon` against null before `model_missing_line` and the pass to the reader, as far as I can tell. Behaviour should not change. A test should pin this down: with `mandarin_front_end` both on and off and with a non-default `rdn`, the reading table and the engine segments for the same SSML should agree on voice and digit reading.